The release version is written in several places: the public header's three numbers, the project version the build passes in, and hard-coded "6.3.0" strings in the version block, a test, and the header's comment. Bumping a release means editing all of them. The version should be written once, in the header, and everything else should follow it.

Right now this file builds kVersion itself with a private ZEBLIX_STRING/ZEBLIX_VERSION_STRING macro pair over the header's MAJOR/MINOR/PATCH. A static_assert checks that result against ZEBLIX_PROJECT_VERSION, so the header and the build's version have to be kept in step by hand. Elsewhere, zeblix-block prints ZEBLIX_PROJECT_VERSION, and the own version block and its test carry a literal "6.3.0". I want the header to be the single source. It gets a public ZEBLIX_VERSION_STRING built with a two-level stringify, so the number macros expand before '#' applies. Here kVersion simply takes that macro. The static_assert goes away because the build is meant to read its version from those three header lines. I should check that the build really does that before dropping the check.

A local macro here would be the smaller move, but other translation units need the same string. That includes the CLI, the version block and the test, which now include zeblix/zeblix.h. Keeping the name ZEBLIX_VERSION_STRING here would also clash with the header's new macro, so the local one has to go. The header comment on zeblix_version() drops its literal too. A test should pin that zeblix_version() equals ZEBLIX_VERSION_STRING, and that the parsed own block reports the same string.